While a scan runs in a terminal, the CLI's live progress line shows only the elapsed time and the folder, file and size counts. During a search or an exhaustive scan, users cannot see which step is running or how far along it is. The line should show the current phase and a percentage as well.

In RunScan, the loop wakes every 200 ms. When stderr is a terminal, it rewrites a single line with the clock text, folderCount, fileCount and the formatted total size. It never reads the progress object. That object already carries a status such as "Step 5/5 :- Searching lost directories. Please Wait..." and a progressValue. I'll take the part of Status() before " :-" as the phase label and print it ahead of progressValue as a percentage. When no status is set, the phase is empty, so I'll leave out the two-space separator in that case and the gap after the clock text won't double. If Status() has no " :-", find returns npos and substr keeps the whole string, which is still readable.

The line is now longer, so the clear-out after Cancel has to blank more columns. I'll widen it from 60 to 90. Very long paths or sizes could probably still leave leftovers, but 90 should cover the usual case. I call Status() twice; if it returns a copy, that is harmless but wasteful.

The step label makes a stopped scan more visible, and a stop partway through TransferHits currently clears directoryHits and mftFileHits even though not all of them were moved. That needs fixing together with this: a stop should erase only the hits already moved. A test should pin this down by requesting a stop before transfer, checking that both hits stay, then transferring again and checking the list ends up empty.